The updater code reaches error trapping, message boxes, the application title and forced program exit through the platform layer. That layer is meant to wrap the operating system: opening a folder, starting a process, classifying system errors. These services are the application's own behaviour, so keeping them in platform blurs what is OS-specific and what is not. Callers should get them from the core layer instead, while the OS wrappers stay in platform. Messages, exit codes and error handling must behave exactly as they do today.

In this file, `trapped` forwards each step to `platform::TrapErrors` with `platform::ModuleKind::Module`. Failures reach the user through `platform::MsgBox` with `platform::MsgButtons`, `platform::MsgIcon` and `platform::AppTitle()`. The two hard stops in `RunAutoUpdate` call `platform::EndProgramNow` with `platform::ExitCode::ReplacerMissing` and `platform::ExitCode::UpdateHandover`. When the replacer cannot be started, it throws `platform::RuntimeError` built from `platform::RuntimeErrorNumber` and `platform::err::InvalidProcedureCall`.

None of these are OS wrappers. They are the program's own error model, dialogs and exit policy. I move these names, and `CurrentError`, to `core`. `OpenFolderInFileManager`, `ClassifySystemError`, `ShowState` and the process start that produces `started` stay in `platform`, because they really do touch the OS. A namespace alias or forwarding declarations in `platform` would build with less churn, but the split would stay blurred and both spellings would drift on. So every caller changes outright.

The main edge case is where the two layers meet. `platform::ClassifySystemError(started.error)` is passed into `core::RuntimeErrorNumber`, so the classification type it returns has to be accepted by the core function. I still need to check that. In a similar spot elsewhere, `core::CurrentError()` is assigned to a `platform::Error`, so I must confirm whether `Error` moves as well or stays in `platform`. The continuation lines of the `MsgBox` calls were aligned to the old, longer prefix, so they may need reformatting. That is cosmetic only.

Other callers have to move with this file. That includes the workstation check (`GetMyMacAddress`, `GetAllowMyPC`, `AdmitWorkstation`), the main form, and `modMain`, including its `using` for `ExitCode`. The main form also switches its `inet::` calls to `net::`. A full build will catch any caller still using the old names. Tests should confirm that behaviour is unchanged. `trapped` should still return false when a step throws, and true otherwise. A missing replacer should show its message and end with the `ReplacerMissing` exit code. A replacer that exists but cannot start should throw a runtime error that `trapped` catches and reports. After the hand-over, the program should end with `UpdateHandover`.